The benchmark programs each carry their own copy of the same startup code: a main that sets up an offscreen Qt application with a fixed font and then runs Google Benchmark. One of them also has a private CPU-time helper. When these copies are maintained separately they drift apart. The same setup, and a single way of measuring process CPU time, should be shared by every benchmark so the results stay comparable.

Today this benchmark file defines cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and pulls in <ctime> to do it. It also has its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application font to DejaVu Sans at point size 15, and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. At least one other benchmark file has a main that is identical, line for line. If someone changes the font or the platform in one file, the numbers from the two programs quietly stop being comparable. I am moving the CPU-time helper into bench/support/CpuTime.h and deleting the local copy and the <ctime> include. I am also deleting both mains, so that one shared entry point can provide them.

One option is to keep a copy of main in each file and only move the helper. I am not doing that, because the main is where the repeated setup lives. The shared entry point has to be linked into each benchmark target, or linking fails with no main. That means the build files need a look, and so do the other callers of cpuSeconds. The shared main has to set the offscreen platform before the QApplication is constructed, and it should keep the same font so results stay consistent. A useful check is that each benchmark binary still builds, lists its benchmarks, and runs headless.